The demo map generator rebuilds the shipped maps, but nothing checks that it also produces each map's minimap picture. The maps name these pictures, and the game shows them as the round minimap and the area map. The generator should write each committed map's minimap picture byte for byte, the same as the committed copy, so the shipped content can be regenerated in full.

Today the generator test runs the generator into a temporary folder and, for each committed map, checks that the written file exists and equals the committed one under mainmod/maps. A map names its minimap picture, but the test never looks at that picture. So a generator that leaves the picture out, or writes a stale one, still passes. I am extending both the generator and this test so that the map and its picture come from the same run.

For each map name, the test builds the picture path as minimaps/ plus the map's stem plus .png. It first asserts that the committed picture exists under mainmod, so a missing source file gives a clear failure rather than a confusing comparison. It then compares the generated bytes with the committed bytes. Tying the path to the map's stem probably matches how the maps name their pictures, but I should check that against what the generator writes into each map. The later check that nothing else was written below the folder has to accept the minimaps folder, and the header comment should say the pictures are produced too.